The PNG decoder trusts the sizes a file declares before it has the data to back them. A file of a few dozen bytes can name a text or metadata chunk of 1 GiB that the decode never uses, or a 512 x 393216 one-bit header over a ten-byte compressed stream. Either way a huge buffer can be reserved before the file is rejected. Such files should fail while the process's peak memory stays small. Ordinary files with text chunks must still decode exactly as before, with gamma, transparency and palette applied. These cases need regression tests.

The tests already cover absurd dimensions, which fail outright. They say nothing about how much memory a failing decode reserves on the way. Two shapes worry me. The first is a valid 1 x 1 gray file followed by an ancillary chunk whose length field says 0x40000000, cut before its CRC. libpng probably allocates the declared chunk size before reading the payload, so the decode fails only after the gigabyte is reserved. The second is a header whose rows are legal but whose image data cannot fill them: 512 x 393216 at one bit is 64-byte rows and about 24 MB of image data. The decoded rows come to 604 MB, and they are presumably reserved before the short stream runs out. The fix belongs in the decoder: skip chunks the decode never reads, and refuse a stream that cannot carry the declared image before reserving rows. This test file has to pin both down.

Checking only that decode returns false proves nothing here, because both files already fail. I need to measure the allocation. RSS won't show it: a gigabyte malloc that is never touched costs almost no resident memory. The peak address space, VmPeak, does show it, read through process_status_kb from the process-memory helper header. But this binary's own peak is already high after the large-image tests, so a growth check in-process would be meaningless. A death test solves that. With the threadsafe style the child re-executes the binary, so its peak starts small. The child reads VmPeak, decodes, reads it again, prints both facts to stderr for diagnosis, and leaves with _Exit. It returns 0 only if the decode failed, the first reading was positive, and growth stayed under 128 MB. Requiring the first reading to be positive guards against a platform where the field can't be read, which would otherwise pass vacuously.

Building these files needs two small helpers. The first writes one chunk with an optional declared length that can differ from the real payload, computing the CRC with zlib over type and payload. The second writes the signature and IHDR followed by arbitrary chunks. I loop over tEXt, zTXt, iTXt, pCAL, sCAL, sPLT, eXIf, iCCP and hIST. Each carries a short payload, and each file is cut before the CRC. I assert every file is under 64 bytes so the point stays obvious: tiny input, no big reservation.

For the thin stream I compress four zero bytes with compress2 into a 16-byte buffer, shrink it to the real size, and follow it with IEND. The file is well formed but cannot inflate to the declared data, so the decoder must notice that before reserving the rows.

The risk in telling libpng to skip chunks is skipping too much. If the keep-or-discard setting swallows gAMA, tRNS or PLTE, real files would change colour with no error. So a positive test builds a 2 x 1 palette image with a transparent first entry and gamma 1.0. It inserts a tEXt chunk right after IHDR, at byte 33, and a second one just before the final 12-byte IEND. Both the plain and the padded file must decode to four bytes a pixel with identical first eight bytes. Alpha must be 0 for the first pixel and 255 for the second.

The decoder change itself and the memory helper are outside this file. I still need to look at how the decoder sets chunk handling and at what bound it applies to compressed data against declared rows. The tests should only state the observable contract: failure, a bounded peak, and unchanged output for good files.